The test certificate builder can put CRL distribution points into a certificate, and it can limit the first point to certain revocation reasons. It cannot say that the CRL at a point is issued by some entity other than the certificate's issuer. That cRLIssuer field is part of distribution points. Without it there is no way to produce certificates for testing indirect CRLs, or for testing how a point naming a separate CRL issuer is handled. The wanted outcome is an option that names a CRL issuer on the first URL's point. It should work alone or together with reasons.

Right now build_cert has two paths for crl_urls. If crl_reason_bits is empty, it hands the URL list to the config-style add_ext as crlDistributionPoints. Otherwise it builds a STACK_OF(DIST_POINT) by hand, one full-name URI point per URL, and always gives the first point a reasons bit string with the requested bits set. The config syntax needs a section for anything beyond plain URIs, which is why the hand-built path exists. A CRL issuer has the same problem, so it belongs in the hand-built path too.

I'll add a crl_issuer string to CertOptions, documented as the cRLIssuer name of the first URL's point. In the builder I'll compute one condition, "plain points", which is true only when both the reason bits and the issuer are empty. It picks the add_ext path, and its negation picks the manual path. I considered a third branch, but that would copy the stack building for no gain. The reasons bit string now has to be created only when bits were requested. Otherwise the issuer-only case would carry an empty reasons field, which is a different encoding from having no reasons at all. The set_bit loop just does nothing in that case.

For the issuer I'll turn the string into an X509_NAME with the existing parse_name. I'll wrap it in a GEN_DIRNAME GENERAL_NAME with GENERAL_NAME_set0_value, which takes ownership, and push it onto a fresh GENERAL_NAMES set as first->CRLissuer. Freeing the points stack then frees all of it. I still need to check how parse_name fails on a bad name, because a null name here would end up encoded. The check message should name both cases so a failure is clear.

The edge cases are reasons only, issuer only, both, and several URLs where only the first point carries the extras. A test should decode the extension and confirm three things. Without reasons the first point has no reasons field. The cRLIssuer is a single directory name equal to the parsed input. Later points have neither field. It should also confirm that the plain case still goes through the config path unchanged.